Deleting a grep result tab can remove the wrong data. If another program has replaced the stored generation under the same key since the tab was filled, the delete removes that newer content. The delete should refuse when the generation changed, warn the user, and refresh the tabs instead.

Today a GrepTab holds only its key, parent, word, filter and model. When the user confirms a subtree delete, ResultTabs::_delete_grep_subtree passes just the keys to delete_generations. Nothing records what the tab actually showed. So if another process rewrote that generation in the shared set, the key still matches and the new data is deleted without notice. I want each tab to hold the GenerationMark it last saw, taken in _populate_grep_tab and in _rebuild_grep_tabs_from_db. The delete then gathers the marks of the keys it covers and hands them to delete_generations, which presumably checks them and throws GenerationChanged on a mismatch.

The mark lives on the tab as a std::optional, not as a required field. A rebuild can fail to read the mark, and then the delete goes by the key alone, as it did before. On GenerationChanged nothing is deleted: I warn, rebuild the tabs from the database, and emit tabs_changed. The header needs grep_store.h for GenerationMark. Tests should pin three things: a replaced generation survives the delete, an unchanged one is deleted, and a key with no mark still deletes.